Region finding reserves its run storage as a fixed fraction of the gate count, whatever the sweep actually contains. Smooth sweeps get far more memory reserved and touched than they need, and noisy, fragmented sweeps can outgrow the reservation and keep regrowing it. Storage should instead follow the number of runs the sweep really produces. This matters for memory use and speed on large volumes, and labels and region sizes must stay exactly as they are.

Today `find_regions` reserves `runs`, `run_keys` and `parent` at n / 16 + 64 before scanning, where n is the total gate count. That is a guess unrelated to the data. A smooth sweep produces far fewer runs, so the extra reserved pages are wasted fresh memory. A speckled sweep can produce more, so the buffers probably regrow several times during the scan. I'll start with room for one ray's worth (`ngates`). After each ray I predict the final count from the average so far, runs.size() / rays_seen * nrays, plus `ngates` as slack for the ray still to come. If the current capacity is too small I reserve that prediction plus an eighth, capped at n, because no sweep can have more runs than gates. rays_seen is r + 1, so it is never zero. Rounding down in the average is covered by the added `ngates`. All three buffers have to grow together, since they are indexed in parallel.

In the labeling pass I only call `std::fill` for zeros when `written` is strictly below `runs[j].begin`. Adjacent runs, or a run at gate zero, then skip an empty call, and the output is unchanged. Tests should compare labels and sizes against the current results on a smooth sweep, on a worst case where every gate is its own run (which pushes growth up to the cap of n), and on a single-ray sweep.